Reading a taxpayer export file back in accepts values that no screen or save path could ever have produced: CNPJ, INM and responsible-person CPF numbers whose check digits do not match, and similar impossible combinations. The reader is about to start refusing those values. The export tests, though, build their taxpayers, declarations and providers with arbitrary check digits, so the files they expect would no longer be readable. The fixtures and the expected export lines, including the exported file's name, need to use numbers with correct check digits. That way the exporter keeps being tested against data the application could really hold.

The export tests build their data by hand, and the check digits in it are arbitrary. The hand-built taxpayer in UmaLinhaEmCadaSecao has INM 123456/001 with digit "07". The material-invoice supplier has CNPJ 022.333.444/0001-55. The subcontractor and the provider Sub Ltda have 033.444.555/0001-00. In the property test, the taxpayer's CNPJ digit is `n % 100` and its INM digit is `n % 100` too. Nothing checked these digits before, so the exporter simply copied them into the file and the tests compared byte for byte.

The need comes from the import side. The reader is getting a pass that refuses any value no store path can give, starting with check digits wherever every path checks them. Once that is in, a file built from these fixtures describes a taxpayer that could never exist, and the reader would reject it. A fixture the application could not hold tests nothing real, so the digits have to be corrected where they are entered. Loosening the reader is not the fix. The expected lines in this file must change along with the data.

Since the file name is built from the INM, the taxpayer's INM digit going from "07" to "70" renames the output from 12345600107.kvo to 12345600170.kvo. That name appears in FalhaDeixaOArquivoAnteriorIntacto, in PastaSemPermissaoDeGravacaoDizACausa, and in SoODonoLeOArquivoDesdeQueNasce, both in the target path and in the hidden work-file prefix ".12345600170.kvo.KVO.". Every one of those needs the new name. The CNPJs 022333444/0001 and 033444555/0001 both take "81". They appear in the H07, H08 and H09 lines and in the first H15 provider line. The second provider, "Sub Filial Outra", keeps its CNPJ digits "99" but its INM 000123/001 moves from "05" to "09". The provider registry stores INMs as typed, possibly short, so I have to confirm that "09" is what the registry's own rule accepts for that number. I also need to check whether the reader demands valid CNPJ digits on provider lines, since that one keeps "99".

For the property test, hard-coding digits will not do, because the keys vary with `n`. I will compute them from the rules in core/rules/Documentos.h, which means including it here. The CNPJ digit comes from CalcularDigitoCNPJ over the eight-digit zero-padded base followed by "0001", converted to an integer. The INM digit comes from CalcularDigitoINM over base times 1000 plus branch. That matches the base of `1000 + n` and branch `n % 7` already in the key, and the computed digit replaces `n % 100` in the nuINMDigito column.

Declarations also carry a responsible CPF, and that is checked on every save. Left to the random generator, it would almost never be valid. So I set it explicitly for each declaration. Half the time, by `g.ate(2)`, it is absent, with both base and digit null. Otherwise it is 111.444.787 with digit 7. That keeps both legitimate shapes covered without weakening the generator's other columns.

What the tests should pin down is unchanged in spirit. The exact bytes of every section stay checked, now with valid numbers. The output name stays derived from the INM. Failures still leave only the earlier file in the folder. The property test keeps its count of files written and files refused, over data the reader will accept.